Refreshing the server's database backup breaks once several operators share the installed server folder. That folder is now sticky and set-group-id. A backup left there by one operator cannot be deleted or renamed over by another, so today's backup step fails for everyone but the backup's owner. The backup should still be refreshed with the database's current contents whoever made it last. A missing or unreadable database must leave the existing backup untouched. A backup made for the first time should carry the database's permissions, so that the other operators can keep using it.

`Tdata::BackupDatabase` closes its connections and then copies the database to `m_backupPath` plus ".part". It removes the old backup and renames the partial file into its place. That path depends on removing and renaming in the server folder. The folder is now meant to be 03771: root's, the operators' group, set-group-id and sticky. In a sticky folder I cannot remove or rename over a file another user owns. So the first operator whose backup lands there locks every other operator out of refreshing it. What an operator can still do, given group write on the file, is open it and rewrite its bytes.

So I replace the copy-and-rename with a small helper, `CopyIntoBackup`. It first reads the database whole and checks that the byte count matches `fstat`'s size. If the database is missing or the read comes up short, I return false before touching the backup. Only then do I open the backup with `O_WRONLY | O_CREAT | O_NOFOLLOW`, so a link at that name is not written through. I check that it is a regular file, truncate it, write in a loop that retries on `EINTR`, `fsync`, and report `close`'s result together with the rest. `QFile::copy` doesn't fit, because it refuses an existing target. A plain `QFile` open would follow a link and gives me no say over the creation mode.

Permissions need care. The creation mode is the database's mode masked to 0666, but the umask can narrow it. So I `fchmod` afterwards, but only when the file was empty before truncation and belongs to the effective user, which is probably the one just created. A backup owned by another operator keeps its mode, since changing it would fail anyway. The set-group-id folder should hand the new file the operators' group without any `fchown`. That, together with the installer's 0660 database mode, is what lets the next operator reopen it.

A test should check these cases:
- An existing backup is overwritten with exactly the database's bytes, including when the new contents are shorter than the old.
- A missing database leaves the backup byte-for-byte as it was and yields false.
- A symlink at the backup path makes the call fail.
- A freshly created backup gets the database's permission bits.

The other operators' files, such as the folder mode and the settings checks, change alongside. `BackupDatabase` itself only needs the single call.